The editor has only a delayed hover tooltip window. It has no in-editor popup that panels can use to show a tip drawn in the plugin's own style. I want the editor to own one shared tip popup that any panel can reach and trigger through the UI context. It should start hidden and cost nothing until it is used.

Right now the editor header includes Layout, SizeKeeper, StagePanel and UiContext. Its members are the baked background, the placed-component list, a DelayedTooltipWindow bound to `this`, the header caps, the stage panel and the learn panel. Nothing gives panels a styled, editor-level tip surface, so each panel would otherwise have to build its own overlay. I'll add a single `ui::TipPopup` member, declared after `tooltipWindow` and before `header`. Members are built in declaration order, so the popup exists before the header and panels that might want it. In the constructor I initialise it with `context` and register it with `addChildComponent`, not `addAndMakeVisible`, so it starts hidden. Then I store its address in `context.tipPopup`, which needs a new pointer field in UiContext.

I'm keeping DelayedTooltipWindow as it is, since plain hover tooltips still use it. Adding the popup after the panel loop probably puts it above them in z-order. That still needs checking, along with its bounds in `resized()`. I'm also exposing `getTipPopup()` so tests can reach it. A test should check that the popup is a child of the editor, that it is hidden at first, and that `context.tipPopup` points at it.